Right after the welcome screen is shown with its credits role on, the Credits button is not yet placed beside Dismiss. Its geometry only settles once the event loop runs, so the first frame can draw it in the wrong place or at the wrong size. The pictures in docs/ have the same weakness: ordinary test runs save them after wall-clock waits, so what they capture depends on timing. The button should sit in its place from the first frame. The docs pictures should show the screens after a fixed amount of animation, and be made only on request.

In showEvent, WelcomeScreen centres itself, paints the background, makes credits_ visible according to credits_role_ and starts the demonstration. Making a widget visible inside a layout probably only posts a layout request, so the button's geometry is stale until that request is handled on the event loop. The first frame can be drawn before then. Calling layout()->activate() in showEvent, right after the visibility change and before StartDemonstration, places the button at once. I could instead have the test pump events before checking, but that would hide the problem rather than fix it. That also needs the QLayout include.

The existing test that checks the button is visible after FormLet(true) and show() can pin this down with no event run in between. The credits button's right edge must lie left of the dismiss button's left edge, and its width must be under a quarter of the screen's width. That rules out the default, unlaid-out geometry.

The screenshots currently come from the behaviour tests: one after a 150 ms wait on the welcome screen, one after a 400 ms wait inside the credits modal. These are timing-dependent, and they write files on every run. I am moving them into a separate Pictures test that skips unless LUMIVANE_SCREENSHOTS is set. It uses a private store, drives RunFrame directly until demoShown() is true and demoFrames() reaches 600, and stops after 20000 frames in case that never happens. For credits, it forms a CreditsScreen with fixed parameters and the standard CreditLines and runs 160 frames. Since the credits test no longer saves a picture, its wait can shrink to 100 ms.